Today the test reads the "ignore invalid certificate" switch through a free function that falls back to the single global document pointer. That pointer is going away: the player is now reached through object containers and through the interpreter. The switch should be asked of the document itself, so the test keeps pinning down that it is read afresh at each use, per document, without depending on a global.

The test currently checks `_IgnoreInvalidCertificate` through the free `GetIgnoreInvalidCertificate()`. The test's final check, with no document alive, expects it to return false, which suggests it looks up `g_pRuntimeDoc`. The document no longer registers itself in that global. `g_pRuntimeDoc` is dropped, and the constructor now stores the document under a registry key in its own interpreter, reachable through `GetRuntimeDoc(L)`. A free getter with no document argument has nothing left to find. So the test should ask `doc.IsIgnoreInvalidCertificate()`, matching the other switches: `IsAutoTabOrder`, `IsShowIntroVideo` and `IsNoExitScriptOnPageJump`. I can't tell from here whether that member already exists. If not, it has to be added to `CRuntimeDoc`, and the certificate-checking caller has to be routed to the document.

The assertions keep the same shape. The switch starts false. It stays false after `_IgnoreInvalidCertificate = 1` is set in the first script, because only a real boolean `true` counts, not 1. It becomes true after `_IgnoreInvalidCertificate = true` in the "Startup" script. The final "no document" expectation no longer means anything once there is no global to consult, so it goes. Any other callers of the old free function still need a look.